The start-up header carries more than start-up. It holds the process-wide connection record, its global instance, the interface-release routine, the return-flag and connected queries, and the full disconnect. Code that only needs to read the connection state or tear it down has to include the start-up header, and with it the version-resource reading, the encoding set-up and the stand-alone COM path. I want the connection state and its teardown to stand on their own, apart from start-up. Behaviour must not change, and callers must keep using ClientDisconnect, ClientIsConnected and ClientSetReturnFlag by those names.

At present `ClientConnection` and `ClientState` are declared in the start-up header, next to `F_ApiClientInit` and the stand-alone functions. The matching source file holds several pieces of teardown: `ReleaseInto`, `ReleaseAllInterfaces` (both batches), `ReleaseHostInterfaces` (first batch only), `EndComSetup` and `ClientDisconnect`. So any module that touches the connection depends on the whole start-up unit. My plan is to give the connection its own header and source. The start-up header will include that header and keep only querying, the version resource, encoding and the stand-alone path.

The catch is `EndComSetup`. It sits in an anonymous namespace, but `ConnectToHost` calls it on failure and `ClientRunStandalone` calls it after the loop. Once it lives with the rest of the teardown it needs an external name, and I will give it a `Client` prefix like its neighbours. I could leave it in start-up and have `ClientDisconnect` reach back into it, but the dependency would then point the wrong way. `ReleaseAllInterfaces` is also still used on the failed-connect path, so it has to be reachable from start-up as well.

Some order has to be kept exactly. `ClientDisconnect` adds a reference to the sink before releasing the interfaces, because the host may drop the sink then. It calls `CoDisconnectObject`, ends COM only when a sink existed, sets `returnFlag`, and then drops its reference. Ending COM must stay safe to call twice: the second call after the loop relies on clearing `messageFilter` and `comInitialised`. The definition of `ClientState` moves with the struct. The "one thread only" note belongs with the state, not with start-up. Other includers of the start-up header that only want the state should probably include the new header instead, and I still need to check them. Tests should cover three things: disconnect with and without a sink, calling COM teardown twice in a row, and a failed connect leaving no interfaces, no filter and COM uninitialised.